Focus-stack alignment moves pictures it should leave alone. Focus and noise differences pull measured maps astray and add shear or one-way stretch that real focus breathing never has. Maps should keep to scale, turn and shift unless an affine map clearly fits better. Pictures with no real move should stay put.

The affine header today offers inverse, flipRows, resizeMap and describe, but nothing that reduces a general affine map to a similarity. The estimator takes whatever ECC returns, shear and one-way stretch included. On a focus series, real motion is breathing, a small scale change plus perhaps a turn and shift. So I want a way to turn the measured map into its nearest similarity and compare the two. I take the least-squares [s -t; t s] from the linear part: s is the mean of m[0] and m[4], and t is half of m[3] minus m[1]. I anchor the result so that it takes a chosen point (cx, cy) where the affine map does, probably the picture centre. That keeps the shift sensible where it matters, rather than at the origin.

The estimator also needs the similarity's scale, to reject steps larger than kMaxStepScale. similarScale gives it as the hypot of s and t. Tests should pin down four things. A pure similarity must come back unchanged. A sheared map must map (cx, cy) to the same point as the original. A 90° turn must give t = 1 and s = 0. similarScale must return 1 for the identity.